Serializing element attributes and namespace declarations builds each name="value" pair by chaining operator+ on std::string. Every step creates a throwaway string, which wastes allocations on attribute-heavy documents. The output text must stay byte-for-byte identical while that temporary churn goes away.

AppendAttributes walks an element's nsDef list and then its properties list. For each entry it converts the name and value with Utf8ToCp932 and adds " name=\"value\"" to text. Today it does that through one long operator+ expression. That builds a chain of temporary strings, each moved from the one before, before the final += into text. On elements with many attributes or long values this is needless copying. The attribute expression is also awkwardly wrapped over two lines.

I'll append the pieces straight into text with chained append calls, split into a name part and a value part. The pieces and their order stay exactly as now: the space, the converted name, the =" opener, the converted value, and the closing quote. The null-href and null-value fallbacks to "" keep their current behaviour, and xmlFree(value) still follows. A test should check that serialized attributes and xmlns declarations, including a default namespace and a missing value, produce the same text as before.